When a document is refused because a value fails to parse as a number, the warning names the target type with a compiler-mangled string from typeid. This is unreadable and differs between compilers. The message should instead give a plain, human-readable type name such as "int" or "double".

In the read context, the templated number reader takes the next value's text and runs parseNumber on it. If that fails, it logs "Document refused: a value does not convert to" followed by typeid(T).name(), sets the state to kBad, and returns a default T. The only problem is the type string. typeid names are implementation-defined, so on some toolchains a user sees a short mangled code instead of "unsigned short" or a 64-bit integer type.

I'll add a small constexpr mapping from T to a label. It covers bool, short, unsigned short, int, unsigned int, std::int64_t, std::uint64_t and float, and falls back to "double". I prefer this over demangling, which depends on the compiler and would still print platform-specific names like "long long". Because the fallback is "double", any other type the reader is instantiated with would be mislabeled, so I need to check which T values the reader is actually called with. I'll also reword the message to "is not a valid". A test should feed an invalid number for each supported type and check the exact warning text and the kBad state.